Every identifier the compiler meets is hashed many times. The lexer reads the word. Then each table it is looked up in hashes the same text again: the local and global symbol tables, the built-in command table and the keyword classification. Identifier look-up is on the hot path of compiling any program, so this repeated work adds up. Fix it so that a name read from the source is hashed once and every later look-up reuses that hash. Name matching must stay letter-case-insensitive, and diagnostics, built-in restrictions and used-marking must not change.

Today sym_declare and sym_find take a plain std::string_view and call fold_hash on it themselves before probing the table through hash_slot. sym_lookup then does this twice, once for the local table and once for the global one, so the text is hashed twice. builtin_lookup and find_name each hash it again. The lexer has already walked every character of the word in read_word, so it could have produced the same folded FNV-style hash while doing so. The cost comes from each look-up function owning its own hashing.

My plan is a small value that carries the text and its folded hash together, which I'll call NameKey. It is built implicitly from a string_view, std::string or const char*, and in those cases it computes the hash itself. It can also be built from text plus a hash that is already known. With implicit conversion, existing callers that pass plain strings keep compiling and stay correct. Only the hot paths, meaning the parser and lex_identifier calling current_name, get the shared hash. One alternative is to cache the hash inside the tables or add overloads that take a hash argument. That would double the API surface and leave room for a hash and text that don't match. A single key type keeps each pair in one place.

In this file, sym_declare, sym_find, sym_lookup and sym_lookup_unmarked all take the key. hash_slot gets name.text and name.hash. The stored Symbol keeps name.text and name.hash, so grow_slots can still rehash from symbol->hash. Diagnostics format name.text. A stale comment sits above hash_slot and still talks about a tree. I'll drop it, since the table is a hash. builtin_lookup, find_name, classify_keyword's caller and parse_identifier_statement switch over to the key. The Token gains a hash and a hashed flag. next_token clears the flag, and read_word sets it. read_word also gets a fast path that scans a word lying whole in the buffer and hashes it on the way.

The edge cases are mainly about keeping the hash in step with the text. When a word is cut off at the limit, the hash has to be of the truncated text, so in that case I recompute it. Token text built by anything other than read_word must not reuse a stale hash. current_name therefore falls back to hashing when hashed is false, and it asserts agreement in debug builds. The empty word is a case to watch. So is a word that runs into the end of a buffer block when it isn't the last block. That case has to fall back to the slow character-by-character path.

Tests should pin down several things. Mixed-case declarations and look-ups must resolve to the same symbol. Duplicate and reserved-keyword diagnostics must keep their text. An identifier longer than the limit must still be found under its truncated name. Words that straddle a block boundary must lex and resolve correctly.